The rule for which clan-roster answers raise tray notices works like this. A login's first roster is only a baseline. The last answer that arrives after logout is not news. The next login starts fresh from its own first roster. Today this rule lives inside the main window and no test can reach it. It should be something a unit test can drive across several logins and logouts, so the rule stays pinned down.

Right now TForm1 keeps shownRoster, trayLoggedIn and firstRosterAfterLogin as window members. ShowLoginState sets firstRosterAfterLogin when a login begins. ClanRosterShown calls presence::ClanMateNotices against shownRoster. It suppresses notices when it is the first roster after login or when the timer is off. It then clears the flag while logged in and stores the roster. None of that can be tested without building the whole window. The existing parameterized ClanMateNotices cases only check a single pair of rosters, not the sequence across logins.

I'm moving that state into presence::ClanMateWatch. It will have LoginShown(bool), RosterShown(roster, ownName, loggedIn) returning the notices, and Shown(). The window then forwards to it and reads Shown() for the tooltip. The logic stays unchanged and only its home moves. The test should walk through a series of steps. The login baseline yields nothing. A second roster reports that Lee is online. The logged-out answer with Lee moved yields nothing. The re-login baseline yields nothing again, even though it drops Lee. The next roster reports Lee again. After each step, Shown() should equal the roster just given.